The player choice screen and the weapon shop take bare command numbers. The keyboard code calls them with 0 to 4, and only a comment in the screens header says what each number means. That makes it easy to send the wrong command without noticing, and the keyboard handlers are hard to read. The commands should be named, so that each key's intent shows at the call and a wrong value is caught when building. The keyboard file also keeps its own angle and power limits, which should come from the game's shared rules instead. Key behaviour must stay exactly the same.

Today `WeaponShopKey` calls `WeaponScreenAction` with 2 for Return or Space, 0 for Up, 1 for Down and 3 for 'S'. `PlayerChoiceKey` calls `PlayerChoiceAction` with 0 to 3 for the arrows and 4 for select. Both functions take an `int` and switch on the bare numbers. The only record of their meaning is a one-line comment in the header, so nothing stops a caller passing 5 or swapping buy and sell. This file also defines `MAX_ANGLE` as 180 and `MAX_POWER` as 100 locally.

I'll give each screen a scoped enum: one for the shop (up, down, buy or finish, sell) and one for player choice (up, down, left, right, select). Both functions will take the enum. Named `int` constants would still accept any integer, so a stray number would compile. An `enum class` does not convert from `int` on its own, which closes that gap. I'll keep the enumerators at their old values so that nothing numeric shifts, and I'll leave each switch's `default` branch in place. The seat keys '1' to '8' go through a different path and don't change.

Every caller has to switch over: the two key handlers here, the switch statements in the two screen files, and the player choice and weapon shop tests, which pass raw numbers today. For the limits, I'll drop the local constants and include `core/rules.h`. The weapon shop tests will also use that header for weapon names. I still need to check that `MAX_ANGLE` and `MAX_POWER` resolve from there with the same values, 180 and 100, or the angle and power clamping in this file changes. The existing tests, rewritten with the enum names, should still pass unchanged: cursor limits, the sounds for each action, and select returning true only on the Start Game row.